In UIAppearance, the exception raise in setValueForKey and the format call in description are wrapped in a way that does not match the project's formatter output. That leaves diff noise whenever the formatter runs. Reflow both so the file formats cleanly, with no change in behaviour or message text.

There are two call sites in UIAppearance. The first is in setValueForKey: the NSException::raise call that reports an unrecognized setter on the appearance proxy. The second is the NSString::stringWithFormat call in description. Both are wrapped differently from how the formatter lays out long argument lists. Sibling sources are being reflowed the same way in this pass, so I'm doing these two as well rather than letting them drift.

This is whitespace only. The concatenated message keeps every piece in the same order: "-[", the class name, " set", the key, and the "unrecognized selector sent to an appearance proxy" suffix. The description arguments stay the same and in the same order: the pointer, the class name or "nil", the " in " separator, and the names. No logic moves. Nothing needs a new test. The existing tests that check the exception text and the description output should still pass unchanged, and running the formatter over the file afterward should produce no further edits.